The database connection class has grown helpers that do not belong to it. It can read and switch the database's forced-writes setting, and it can run a one-off statement from a parameter map. These serve only the bulk-load path, the tests and the tools, yet every user of the connection sees them. I want the connection reduced to attaching and detaching, with forced writes settable on the way in. The forced-writes query and switch should move to the bulk-load code, and the one-off statement runner to the command side. The read-only refusal must stay as it is.

Right now Connection has several helpers. forcedWrites() reads mon$database through a Query. setForcedWrites() builds its own DPB for a short second attachment with isc_dpb_force_write. execute() drives a Command from a QVariantMap. Both connect() and reconnectWithForcedWrites() go through the private attachWith(optional<bool>). The second attachment in setForcedWrites duplicates the DPB-building that the normal attach already does. The simpler route is to make that optional the public parameter of connect() and add twin(). twin() returns an unconnected Connection with the same database, dialect, charset, role, user, password and read-only flag, and no callbacks or transactions. BulkLoadWrites can then switch forced writes with twin()->connect(on) followed by disconnect(). It copies onError onto the twin so errors still reach the handler. The forced-writes query moves to BulkLoadWrites as well, so the header no longer needs Command, Query or QVariantMap. execute becomes a free function next to Command, with a committed variant beside it.

The read-only check is now needed in two places, reconnectWithForcedWrites and connect when a switch is requested. I am putting it in one private refuseSwitchWhenReadOnly(). A twin of a read-only connection keeps m_readOnly, so the switch through the twin is still refused. The fallback in reconnectWithForcedWrites stays: if connect(on) throws, it reconnects without the switch and rethrows. The tests move to the BulkLoadWrites statics and db::execute. They should pin three things: the switch survives a reconnect, a read-only connection refuses the switch and keeps its setting, and the reconnect path leaves the connection usable.